Three of the skin generator's source readers each carry their own copy of the same line walk: the page source parser, the function-name loader and the macro source parser. Each one splits on newlines, counts line numbers, trims, skips blank lines and '#' comments, and builds a "file:line" location for error messages. Because the logic is copied, a fix to comment handling or to message locations has to be made three times, and the copies can drift apart. I want all three readers to share one line walk, with every parse result and error message staying exactly as it is today.

Today ParsePageSource, LoadFunctionNames and ParseMacroSource each run the same loop. It calls SplitOn(text, '\n'), increments a lineNumber, calls Trim, skips a line that is empty or starts with '#', and builds where as name + ":" + the line number. Only the body differs. The page parser sends lowercase-led lines to ParseDirective and everything else to ParseElement, and it stores the line number in element.line. The other two split the line on '|' and check the part count. The duplication is the whole problem. Nothing is broken yet, but any change to what counts as a comment, or to how a location is formatted, has to be repeated in every copy.

My plan is a shared helper in the common header next to Trim and SplitOn. ForEachSourceLine takes the text, the display name and a std::function callback, and calls the callback with a SourceLine holding the trimmed text view, the where string and the one-based number. I prefer a callback to a function that returns a vector of SourceLine. A vector would fit too, but the callback keeps the current streaming shape and needs no intermediate allocation. Because each body throws SourceError directly, exceptions pass through the helper unchanged. Inside the lambdas, `continue` becomes `return`. The page parser still needs the number for element.line, which is why SourceLine carries it alongside where.

There are a few edge cases. The text view in SourceLine points into the caller's buffer. In LoadFunctionNames that buffer is currently a temporary from ReadSourceFile, so I bind it to a named `source` string first, which keeps it alive while the lambda runs. LoadMacroSource already passes the read text into ParseMacroSource, which keeps it alive for the whole call. The helper only hands over non-empty lines, so the page parser can still read line.text.front() without an extra check. Line numbering must count blank and comment lines exactly as before, so the numbers in messages do not shift.

The header needs <functional>, and the macro source file has to call the helper too. That file is also moving to WriteMacroFile at the same time, which is a separate matter. For tests, I want to pin down that comments and whitespace-only lines are skipped, that the where strings and element.line values match the original line numbers even after blank lines, and that the duplicate-row error and the error for the wrong number of '|' parts still name the correct "file:line".